When a test of the device's music player ends, the programs it started on the device can keep running until they notice their server is gone. A slow one outlives the test and holds the test runner's output open. Each test should end its device programs itself.

Today the fixture's SetUp installs the program, copies the music clips into STORAGE CARD/music, and leaves everything else to be torn down implicitly. Nothing ends the device's programs before the server goes away, so each program has to notice on its own that the server has vanished. If it is slow to do so, it lingers past the test and keeps the runner's output open. The fix is a TearDown that runs before the server is destroyed. It asks control.Processes() for the live processes and SIGKILLs each one.

There are edge cases. If the server never started (server_started is false) there is nothing to ask, so TearDown returns. The list probably includes the test process itself, so I skip the entry whose process_id matches getpid(). I also skip entries with an empty path, which are likely not real programs. I use SIGKILL rather than a polite signal because waiting for a graceful exit is the very delay I want to avoid. The movie test fixture has the same problem and gets the same TearDown. A test should check that no device process is still alive once the fixture is gone.